The ZIP reader and the ZIP record writer each keep their own private copies of the same format constants: the record signatures, the ZIP64 extra-field tag, the 0xFFFFFFFF marker and the UTF-8 name flag. The reader also repeats the stored/deflated method codes, which the shared record header already exposes. If one copy is mistyped or changed, the reader and the writer silently disagree, and archives we write may no longer read back. These values should be defined once, in the place both sides already depend on. Reading and writing must behave exactly as before.

Today the reader's anonymous namespace defines the local, central, end, ZIP64 end and ZIP64 locator signatures. It also defines the ZIP64 extra tag 0x0001, kMarker32, kFlagUtf8 and the two method codes. The writer's anonymous namespace repeats the signatures, the tag, the marker and kFlagUtf8 with the same values. The ZipRecords header already publishes kMax32, kMaxEntries, kMethodStored and kMethodDeflated as public static constexpr members. So the reader's method constants duplicate something it could already name. The values agree at the moment, but nothing ties them together.

The natural single home is the ZipRecords class. The writer already implements its members, and the header already carries format-wide limits and method codes, so the remaining constants belong next to them. I will add the signatures, the tag, the marker and the UTF-8 flag there as public static constexpr members, with a short comment. I will then delete both private copies. A separate constants-only header is an option, but it would split format knowledge across two places for no gain. Leaving the reader's copies alone would keep exactly the drift risk I want to remove. The reader then includes ZipRecords.h and qualifies each use: ZipRecords::kEndSignature in the backward scan for the end record, and ZipRecords::kZip64LocatorSignature and kZip64EndSignature when it reads the ZIP64 directory. It qualifies kCentralSignature per central record, kMarker32 and kZip64ExtraTag when it expands the ZIP64 fields, kLocalSignature in Extract, and kFlagUtf8 in nameOf. Inside the writer's member functions the bare names would already resolve to class members. I will still qualify them for uniformity, including in helpers like field32 and extraWithZip64, which are free functions and need the qualification.

Some constants deliberately stay local to the reader. kFlagEncrypted and kFlagStrongEncryption are only used to refuse entries the reader cannot handle, and kVersionMadeBy stays in the writer. The reader's size constants, such as kLocalHeaderSize and kCentralRecordSize, are not touched either.

Types need a careful look. The reader declared kFlagUtf8 and the method codes as std::uint16_t. The shared kMethodStored and kMethodDeflated are std::uint32_t, and I will declare kFlagUtf8 as std::uint32_t to match the writer's existing copy. In `flags & kFlagUtf8` and in the method comparisons in Extract, the narrower operand is promoted, so the results do not change. kZip64ExtraTag stays std::uint16_t, as both old copies had it, so the call to ExtraBlock sees the same type. The lambda that checks whether any wide field equals the marker gets reflowed for line length only.

I need to check the other users of the ZipRecords header. A file that pulls it in and also defines an unqualified kMarker32 or similar at namespace scope keeps compiling. Inside a class deriving from ZipRecords, though, names could start to shadow. That still needs a look. The same commit also drops the untargeted Written overload and m_lastTicket from BackupArchive, which is unrelated to these constants.

No behaviour should change, so tests should pin the round trip. Archives built by the writer must be read back by the reader: a small archive, one large enough to need the ZIP64 end record, locator and extra field, and one with a non-ASCII name flagged as UTF-8. A name without the flag must still come back converted from CP437. Extract must still refuse encrypted entries and methods other than stored and deflated, and must still return BadEntry when the local signature is wrong. A compile-time check that the shared constants have their documented values would also catch a future typo.